Tests, fuzzers and fixtures each piece containers together by hand: they seal every block, seal the info text and concatenate the service rows in the right order. This duplicates the crypting run's layout in several places, where it can drift from what the crypting run writes. Build in-memory containers in one shared place that follows the on-disk layout, and report engine failures instead of ignoring them.

Today a test helper, two fuzz harnesses and the crypting run's write_container each spell out the container layout. That layout is the first service row, then the sealed blocks back to back, then the second service row, then the crypted info row. Two harnesses throw away the results of seal and seal_info, so an engine error yields a malformed container with no sign of it. The crypting run appends the service row and the info row as two separate appends. I want one function in the library that takes the engine, layer, key, the several flag, the blocks and the info text, and fills a Buffer. It returns false when any seal fails. I also want a small tail() on SealedInfo so the crypting run and the assembler join the trailing rows the same way.

Blocks are taken by value because seal works in place and callers like s.blocks must stay untouched. The data length passed to first_service_row is cast to uint32, as the callers already do. Alongside this I rename ProgressCrypting/ProgressDecrypting's window to owner and drop the before_verify hook call from verify(); any remaining users of either need checking. A test should pin down that an assembled container opens with ContainerReader and round-trips its blocks and info text.